When a source begins writing numbered pieces into a folder that holds no numbered files yet, the end of the source still walks the whole folder, now full of its own new pieces, looking for older ones. That can only find nothing, and a large folder makes it slow. Folders that had older pieces should still be checked.

Today `SourceEnded`, for a whole source, always calls `LeftOver(before_)` and reports each result through `host_.OlderPieceLeft`. Older pieces can only be files that were there before the source began, so if the folder held none then, this listing is wasted work over a folder that may hold many new pieces. It might also misreport something, though that is only a guess. I record the answer once, in `ReportProgress`, when `names_` is set up: `numberedBefore_ = names_ && AnyNumberedFile()`. The check stops at the first file that `names_->NumberOf` accepts, gives `host_.Yield()` every 64 entries, and lists "." when `folder_` is empty. I keep an up-front check rather than trying to filter the results at the end, because by then the older files and the new ones are mixed together.

If the folder can't be opened, or the listing fails partway, I answer true, so such folders are still listed at the end as before. `ended.reportedPast = before_` and the rest of the `Ended` record stay as they are. Tests should cover three cases. An empty folder that then receives pieces gives no `OlderPieceLeft` calls and `olderPiecesLeft` stays zero. A folder with a single numbered older file still reports it. An unreadable folder still goes through the end-of-source listing.